The app core cannot tell the front end when a page record leaves "Links To Grubble". An open queue viewer can therefore keep showing pages that are gone. The core also cannot ask which of the main window's four scope buttons is selected. Both are needed so that crawl behaviour and the viewer follow the real queue and the user's choice.

The UI port interface gives the core a set of virtual hooks with do-nothing defaults. Examples are `QueueViewerEmptied(Counter)` and `QueueViewerOpen()`. None of them covers a single page record leaving the links queue. That queue is moving to a `RecordList` of `UrlRecordPtr`s, where records are removed one by one or by `RemoveIf`. An open viewer needs to drop that exact entry instead of rebuilding its whole list. I'll add `PageRecordGone(const UrlRecord&)`, which needs `crawl/url_record.h` in the header. I'll also add a `CrawlScope` enum for the four scope buttons and `SelectedScope()` to read which one is chosen.

Both get default bodies: no-op, and `OnlyThisPage`. That way, front ends without a viewer or buttons, and the test port, still compile unchanged. The core has to call `PageRecordGone` wherever a record is popped or removed from `linksToGrubble`. That is probably while it holds `linksMutex`, so front ends must not re-enter the core from the callback. Tests should check that every removal path reports the record exactly once. They should also check that scope-dependent code uses the port's answer.